Tearing down a device from inside library callbacks can hang. When application code running for one device (a read callback, a module poll, a disconnect notification, or a byte-stream table's function) disconnects or destroys a different device, the library waits for that device's turn and its callbacks. Those may be waiting on the very thread that asked. Likewise, an application table that holds one lock across a delivery and a write can deadlock a teardown. Such teardowns should finish without waiting on anything that may wait for them. Entering a library stretch should also never throw or allocate.

DeviceLife is the single account of whether a device object is alive and which threads are inside it. Today a thread's stretches (calls and passes) are found by index: finishAsked takes the index of the outermost entry. That probably means a per-thread container of entries that grows when a stretch is entered. So entering a Scope can allocate and can throw, and its constructor is not noexcept. The stated rule for waiting is narrow. Only a thread delivering the stream's bytes skips waiting. Every other disconnect or destroy asked outside a stretch of the same object waits for the turn, and after a destroy it also waits for the passes of other threads.

That rule breaks as soon as the asker is inside a pass of another object. Application code in device A's callback destroys device B and blocks until B's turn and passes end. Meanwhile a pass of B, or a table's write, may be waiting on a lock the application holds on A's thread. The same shape shows up inside the stream teardown. teardownStream calls setWriteCallback({}), which waits for the send in progress. But a table may hold one lock across the delivery this thread runs in and across that write, so the teardown waits on itself. The fix is to have a thread inside any pass wait for nothing that may wait for it. A receive pass skips the turn, and after a destroy it carried out it skips other threads' passes. A disconnect or destroy of B from inside a pass of another object is carried out at once if no pass or turn of B is under way. Otherwise it is left to whichever of those ends last. Only outside any pass does the asker still wait, which keeps the promise that no callback runs once destroy returns.

Deciding this needs the question "is this thread inside a pass of any object", so I will add a static ThreadInsidePass. I will also replace the indexed record with a chain of Scopes on the thread's own stack. Each Scope links to the thread's next stretch out, of whatever object, and carries flags for being the outermost stretch of its object and for whether a teardown was asked inside. finishAsked then takes the ending Scope itself rather than an index. Entering and leaving become allocation-free and noexcept. I prefer this over keeping the container and just adding a check. A second lookup structure would still allocate on entry, and it could fall out of step with the stretches on the stack.

The write side has to follow. TransmissionPortListener gets dropWriteCallback(wait, stream). With wait it locks and clears as before. Without it, lockOrLeave takes the send lock if it is free. If not, the holder's unlock runs the release, clearing the callback while still holding the lock, and lets the stream go after the lock is free. teardownStream passes !ThreadInsidePass(). Because a destroy from inside another object's pass no longer waits, another thread may still read a handle while it is being emptied. So destroy empties the handle with atomic stores, and internalOf and vtableOf read it atomically.

Edge cases. A destroy inside a stretch must still finish at the outermost end even if another thread destroyed the object first. A disconnect asked by its own notification is that disconnect. Only one stream can be left in lockOrLeave, since handing over another takes the lock and runs the release first. Neither the release function nor dropWriteCallback may throw.

Tests should cover several cases. A callback of A destroys B while B's receive pass blocks on an application lock held on A's thread; this must complete, and B must start no callback afterwards. A table holding one lock across delivery and write must survive a teardown from inside the delivery, with the stream closed once the write returns. A destroy outside any pass must still return only after other threads' callbacks end. It is also worth checking that entering a Scope allocates nothing.